At start the recovery question lists every kept draft, including entries from other ledgers that cannot be opened now. A diary note that fails to open is also dropped. Only drafts for the current ledger and the diary should be offered, and all others kept unchanged for later.

Today `offerKeptDrafts` reads the whole drafts file and builds one summary list from every draft. It asks "是否恢复?" and afterwards the file holds only what the openers gave back. `openEntry` answers false for another ledger's entry, so that draft is kept, but the user has still been asked about it as if it would come back. `openDiaryNote` returns void, so a note whose diary window fails to open is silently lost. I will pass the current ledger path into `offerKeptDrafts`. It will split the drafts into those offered (entries of that ledger, and diary notes) and those kept for later, which are neither summarised nor changed. I will also make `openDiaryNote` return bool, so both openers can keep a draft when they fail.

The ledger check then leaves the entry opener. The caller should probably only offer drafts once the ledger has passed its access check. The call site in `MainWindow::offerDrafts` needs updating for the new signature. A test should pin three things: another ledger's entry is neither listed nor lost, a refused diary note stays in the file, and a current-ledger entry is offered and removed once it opens.